The audio-server restart test checks that tone 3 is playing again with a ratio of tone magnitude to signal RMS. It cannot tell a quiet or partly distorted tone from one at full level. The check should assert the tone's absolute amplitude against the expected level, and it should use the shared signal-analysis helpers instead of a one-off routine.

Right now `toneStrength` correlates the samples with a cosine and a sine at `hz`, using a hard-coded rate of 22050. It then divides the resulting amplitude by the RMS of the window, so a pure tone scores about 1.41. The restart test only asks for more than 1.0 at `kTone3Hz` and less than 0.2 at 4 × 61.25 Hz. A ratio like that stays high even if the tone comes back far too quiet, because the RMS shrinks along with the tone. The restart test is the one that has to stop using it. I'll point it at the amplitude measure in SignalAnalysis.h instead of adding a normalising option to this helper, so there is one Goertzel-style routine, not two.

With `toneAmplitude` taking the sample rate explicitly, the test takes the last half second with `Samples(samples).last(22050 / 2)`. It expects tone 3 within 10% of 100 × 256 and the 4 × 61.25 Hz component below 5% of that level. I'll drop the declaration from this header too. Before deleting the definition, I still need to check that no other test calls `toneStrength`.